When an open of a folder sets journals aside and is killed partway, the next open cannot reliably finish the moves or report the same number of lost commits. Once an open does complete, nothing clears what it decided, so later opens may find it again. Separately, reloading the transaction config rewrites FFSTRAN.CFG in place, which risks losing the folder record, a pending decision or the reserve if it is cut short. Wanted: a killed open's decision survives until an open finishes it, then is cleared with that open's mark, and the config file is only ever replaced whole.

Today the transaction manager's constructor calls ffRecoverFolder and then writes the checkpoint mark through WriteCheckpointMark. That function writes the mark at ffcCheckpointMarkAt and, when the folder record has changed, pads up to ffcFolderRecordAt and appends the record in the same write, then flushes. It knows nothing about a set-aside decision, so a decision stored right after the record stays on disk after a completed open and would be acted on again. I want the open to use ffRecoverFolderForOpen, which probably reports where it found a decision. I will carry that position from recovery_.decisionAt into the journal pool as decisionAt and let the mark clear it.

The awkward part is placement. The decision lives just past the record, so a record of a different length changes where the next open looks. If I wrote the new record first and cleared the old decision head in a later write, a kill between the two could leave an uncleared decision that a shorter record then points at, or a new position that lands on stale bytes. So when a record goes out, I extend the same buffer with zeros until it reaches decisionAt plus ffcSetAsideDecisionHead. The record and the cleared head then go in one write. If the record is long enough to cover that end already, no padding is needed. When there is no new record, the record stays where it is, and so does the decision. A separate zero write at decisionAt before the single flush is enough in that case. A decisionAt of 0 means there is nothing to clear. After the flush I reset pool.decisionAt so a later mark does not clear it again.

LoadConfig is the other risk. It reads the head only when no reserve was found, then calls ffOpenFile with a final argument of true. The new open passes false there, so that argument probably cuts or recreates the file, and SaveConfig then writes the counter. Whatever lay past the head can be lost, including the mark, the chain start, the record, a pending decision and the reserve. A kill in the middle can lose all of it. The protocol wants the file made again whole (rule 29). So I read the complete file into memory, closing the handle first if it is open. I put the new nextLSN_ at offset 0 and rebaseTime_ at offset 4. If the buffer reaches ffcReserveAt plus ffcReserveBytes, I rewrite the reserve: from ffReserveBytes, bound to the new rebase time, when one was found, and as zeros otherwise. Then I hand the buffer to ffReplaceTransConfig, which writes a new file, flushes it, renames it over the old one and syncs the folder.

Edge cases. A missing or unreadable file leaves the buffer empty, and it is grown to 12 bytes so the counter and time still fit. I only keep files up to 8 MiB; anything larger is treated as unreadable rather than loaded. If the replace throws, I fall back to the existing file (rule 19f), reopening it without the truncating flag and still calling SaveConfig.

Other code has to agree. WriteRecordFile also moves the decision with the record. ffJudgeOtherOwners now fills per-journal commit counts into `counts` instead of building the loss text, and the pool needs a decisionAt member. Whether older readers really stop at the record still needs a check.

Tests should pin down several things. Kill an open after its decision is recorded but before the moves finish; the next open should finish them and report the same loss. After a completed open, the decision head should be zero, with both a longer and a shorter new record and with an unchanged one. LoadConfig should leave the record and trailing bytes intact and keep a reserve valid against the new rebase time. A leftover FFSTRAN.CFG.new should be ignored.